When I enter a function under "Eingeben", the formula dialog always starts from scratch. To go back to a formula I used a moment ago, or one from an earlier run, I have to type it again in full. I want the Up and Down arrow keys in the formula field to step through the formulas accepted before, newest first, the way a command line recalls earlier commands. Down should return to what I was typing.

At present the FormulaDialog has only the line edit, the OK button and the caret placement after a refused formula. It knows nothing of earlier formulas. The Session is gaining a history list that is loaded from the settings file and saved after each entry. It hands this list to the asker through a virtual setHistory on FormulaAsker whose default does nothing. The dialog therefore has to override it, keep the strings as QStrings and start at index -1, which means "not browsing". To catch the arrow keys on a plain QLineEdit I install an event filter on edit_ instead of subclassing the edit. That keeps the change inside the dialog.

In the filter, Up raises the index and Down lowers it. Any move that would leave the range from -1 to history size minus one is ignored. Both keys are still consumed, so the edit never sees them. On the first step away from -1 I keep the text typed so far, and going back to -1 restores it. askFormula resets the index to -1, because a refused formula asks again and browsing should start fresh each time. A test should pin down the order (newest first), the stop at the oldest entry, and that Down past the newest brings back the unfinished text.